Pressing Ctrl-C while ulvexocr runs in a terminal should finish the files already being recognised, as the first interrupt promises. In practice the terminal sends the interrupt to the whole foreground job, so the local recognition service that ulvexocr started also receives it and dies while requests to it are still running. The CLI tests miss this because they interrupt only the ulvexocr process. The tests should interrupt the way a terminal does, and the helper service should keep running. Separately, giving "-" (standard input) twice should be rejected as a usage error.

Right now the CLI test fixture's Start launches ulvexocr in the test runner's own process group. The interrupt tests then call kill(pid, SIGINT), which signals only that one process. A terminal behaves differently: Ctrl-C delivers SIGINT to every process in the foreground process group. Any child that ulvexocr spawned without moving it elsewhere, the local service in particular, gets the signal too. Its default disposition is restored at spawn, so it dies under the requests the client is still finishing. The tests cannot see this, which is why the first-interrupt behaviour looks correct in tests and fails for a real user.

The fix itself goes into ChildProcess::Start. It sets a new process group for the helper with posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP, so terminal signals no longer reach it. The helper still ends when ulvexocr exits, because the standard-input pipe ulvexocr holds open closes then. The LocalService test should confirm that the service leads its own group and that this group differs from the caller's.

For the CLI tests I want the interrupt to reproduce a real terminal. One option is kill(0, SIGINT) at the test's own group, but that would interrupt the test runner as well. Instead, StartProgram gets an opt-in that makes the spawned program lead a group of its own, like a shell job. Start turns it on, and a small Interrupt helper sends kill(-pid, SIGINT). That signal reaches ulvexocr and anything still sharing its group. If the helper ever drifts back into the caller's group, the LocalService test will fail, because the service will no longer lead its own group. Interrupt asserts that kill succeeds and reports strerror(errno) if it does not. It is a void function, so ASSERT_EQ works inside it. The three tests covering the first interrupt, the second interrupt, and a file still being read from a FIFO all switch to it. Their expectations stay as they are: status 130, the second interrupt finishing within 15s, and the FIFO read being given up. The option defaults to false, so other callers of StartProgram keep their current behaviour.

The LocalServiceClient test probably ought to exercise concurrency on the very first call. Two threads that both find no service should end up starting exactly one and sharing it. A later call should then reuse that same one. Testing concurrency only after a service already exists would miss a startup race.

Finally, with -j 2, giving "-" twice would have two workers reading the same standard input. That should be a usage error: status 2, with the message "ulvexocr: standard input (-) can be given only once". I'll add a case for it alongside the other argument checks in RecognisesFiles.